The battle sources don't follow the project's formatting conventions. In the include blocks, the game/battle headers come before the frame headers, and frame/text.h sits apart from the other frame includes, so the list isn't alphabetical. Several trailing comments are set off by three spaces instead of two. The goal is formatter-clean files with no change in behaviour, so that style checks pass and later diffs stay readable.

Right now this battle file opens its include block with the six game/battle headers (action_order, battle_draw, combatant, damage, movement, tables), then frame/text.h, then the rest of the frame headers. That order isn't sorted, and frame/text.h is separated from its siblings. In two places a trailing comment sits three spaces after the code instead of two: the `--skill.usesLeft` line in RunSkillOpening and the early `return` in PartyStrike. The enemy behaviour file has the same kind of drift in its includes and in the comments after the `default:` label and the `base -= 2`, `target->hp = 0` lines. I'll handle it in the same pass so the two files stay consistent.

The fix is purely mechanical. I'll merge the includes into one sorted block, with frame/... first (text.h in its alphabetical place after sound.h) and then game/battle/..., and normalise comment spacing to two spaces. I'll do it as a sorted merge that follows the formatter's rules rather than regrouping by hand, so a future format run produces no churn. Reordering includes can expose a header that silently relied on something included earlier, so I'll rebuild to confirm each header still compiles on its own. Comment text and code stay untouched. No behavioural test is needed; the check is a clean build plus running the formatter in verify mode, which should report nothing for these files.